Sedrin.ini is read too naively. If someone saves it from Notepad as UTF-16, nothing in it is applied, and the log fills with one "cannot parse line" message per line. Nothing says the encoding is the real cause. A UTF-8 byte-order mark at the start probably spoils the first setting. A badly broken file can also flood the log with one message per bad line.

What is wanted:
- A UTF-16 file gets one clear log message telling the user to save it as UTF-8 or ANSI.
- A UTF-8 byte-order mark is ignored.
- Bad-line reports are capped, with a count of the rest.
- There is a new ReportUnlistedProps setting, off by default.

Today loadSettingsFile opens the file with a binary std::ifstream and splits it with std::getline. It drops a trailing CR only when the line was actually ended by a line feed, and hands each line to parseSettingsLine. Every failure in parsing goes straight to logMessage through logBadLine. So the number of log messages matches the number of bad lines. Nothing looks at the first bytes of the file.

That explains the symptoms. A UTF-16 file is byte pairs with NULs between the ASCII characters. Each line it yields probably fails the split or the number check, and each produces its own complaint, while the real problem is never named. A UTF-8 BOM sticks to the first key. The set call then probably sees a key that matches nothing, and that line is silently lost or reported as bad, depending on what set does with unknown keys. That still needs a look.

I want to move the byte-level reading into a small text-file reader in support, TextFile. Its read call reports CannotOpen and Utf16 as distinct statuses, and its nextLine hands back string_views with the BOM and the line end already dealt with. I could patch the ifstream loop in place, but the detection and the CR rule belong with reading text, not with settings. Other readers of text files in the project can probably use the same thing. For UTF-16 I log one message naming the file. The loop still calls nextLine, which for that status should yield nothing; I need to confirm that the reader really returns no lines there. The CR rule must survive the move: a CR is dropped only before a line feed, not at the very end of the file.

For the flood I pass a BadLineLog through the parsing. The header will promise up to a hundred bad lines and then their count, so logBadLine reports through it. I give report a lambda so the message string is only built when it will actually be logged. After the loop, logRemainder emits the count. parseSettingsLine stays public with the same signature: it makes a throwaway BadLineLog and calls the new internal applyLine. I put applyLine in the anonymous namespace, declare it ahead of loadSettingsFile and define it after parseSettingsLine. A single line can never hit the cap, so that path needs no remainder call.

The new ReportUnlistedProps setting goes at the end of settingDefinitions with default 0, and the array grows from 6 to 7 entries. The enum in the header gets the matching member. Whatever reads the flag to log prop models is code elsewhere that still needs wiring and a look. The header comment for loadSettingsFile also has to spell out the new logging promises.

Tests should cover:
- A UTF-8 file with a BOM applies its first setting.
- A UTF-16 file logs the single encoding message and leaves the defaults untouched.
- A missing file logs "Unable to load from data file, please make sure it exists." and keeps the defaults.
- More than a hundred bad lines log exactly a hundred messages and then a count.
- CR LF, a bare final CR, and a last line with no newline keep their current behaviour.
- ReportUnlistedProps defaults to 0 and can be set from the file.
- parseSettingsLine still logs a malformed line on its own.